Two problems in how the storage layer creates and reads its files. First, the transaction journal and other files created while writing tables are left readable by every account on the machine. The journal holds copies of table rows and index blocks, so it should be readable only by its owner, and a journal left over from an earlier run should be narrowed the same way. Second, when a table or index read comes back short, the error message shows a stale, unrelated system error text, which misleads anyone diagnosing a truncated file. The message should state what actually happened.

In this file, `touchTable` saves the table header before the first write. It does a single `pread` at offset 0 and compares the result with the expected size. `journalIndexBlocks` does the same for each index block it is about to overwrite. On a mismatch, both throw with `std::strerror(errno)`. The trouble is that `pread` only sets `errno` when it returns -1. If the file is simply shorter than the header length or the block range, the call returns a smaller non-negative count and `errno` still holds whatever an earlier call left there. The user then reads a reason that has nothing to do with the failure. The fix is to keep the return value in a local `n` and pass it to `readErrorText(n)`. That helper can probably tell a real OS error from an early end of file. The other readers in the project need the same treatment: `Table::load`, `readRows`, `rewriteWholeFile` and the index block reader.

The plain OS-error cases, the failed journal open and the failed index open in `restoreIndexFile`, move from `QString::fromLocal8Bit(std::strerror(errno))` to `osErrorText(errno)`. That gives the project one place that turns an errno into text, so this file needs `oserror.h`.

The journal itself is created in `flushJournal` with `::open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644)`. It holds before-images of row data, so it exposes table contents to every account. Changing the literal mode would not be enough, for two reasons. The mode argument only applies when the file is newly created, so a journal or temp file left behind by a crash would keep its old rights through `O_TRUNC`. Also, the same `0644` pattern appears at several other sites: the table create, the rewrite temp file, the index temp file in `writeBeside`, `durable::writeFile`, the data lock, and the copy helper. I am routing all of them through `durable::openPrivate(path, flags)`. It adds `O_CREAT | O_CLOEXEC`, creates with `kPrivateFileMode`, and then runs `fchmod` on the open descriptor, so a file that already existed is narrowed too. Callers still pass their own access and truncation flags. Here that is `O_WRONLY | O_TRUNC`, matching the old behaviour apart from the mode.

There are edge cases. If the file belongs to another account, `fchmod` fails and we cannot change its rights. The open has already succeeded, so I ignore that failure and restore `errno` to keep the helper free of side effects. The umask still applies on creation, but the `fchmod` afterwards sets the final mode to `kPrivateFileMode` regardless of it. `restoreIndexFile` opens an existing index without `O_CREAT`, so it stays a plain `open`. Only its message changes. The single `pread` calls here still do not retry on `EINTR`, and I am not widening this change to cover that.

The wording of user-facing messages stays as it is, apart from the new reason text and the English index-create message in `writeBeside`, which becomes Hungarian. I am folding the multi-line throws onto one line because the shorter helper calls fit.

Tests should pin down three things. First, a table whose file is truncated below its header length gives a read error whose reason reflects the short read and not a leftover errno. Second, a journal created by a first write has owner-only permission bits. Third, a pre-existing journal path with wider bits is narrowed after `flushJournal` reopens it. A similar permission check on the rewrite temp file and the data lock file would probably catch any site that was missed.